The CAN frame tables use their own load and save entry points instead of the loading and saving every other declared table file goes through. That is extra API to keep in sync. Callers and tests should load and save these tables the same way as any other table file.

The header declares Load_CAN_Rec_Frames and Load_CAN_Send_Frames, which return a Table_Load, and Save_CAN_Rec_Frames, which returns an empty string on success or else the message. It also exposes CAN_Rec_Frames_File() and CAN_Send_Frames_File(), which hand out the Table_File declarations. With those declarations, the generic Load_Table and Save_Table can do the same work by being passed the file declaration and a path. The per-table wrappers add nothing but duplication, and there is no transmit save to match them anyway. So I drop the three declarations and keep the file accessors. Their definitions in the implementation file probably need to go as well, and every caller has to move to Load_Table and Save_Table.

The behaviour the comment promised has to hold through the generic path. A missing file gives the reset table, for example Frames[511].Enable is "Y". A damaged file reports problems. Saving returns an empty string on success. The existing CAN tests should be switched over to the generic calls and keep checking exactly these points. They should also keep checking that rows after an empty COB-ID are not saved.